On the output EQ page, the name strip beside the output selector keeps showing the old name after the user renames the selected output from its line name button. It should follow the rename at once. The page's name strip and speaker preset list should also get the same name font as the other name fields.

Today OutLineName_Click prompts for a new name, writes it into OutNameStr of every bank record, and calls showOutputName. It then sends the name out. It never touches OEQName. That strip is filled only when an output is chosen on the EQ page, so it goes stale until the user picks a channel again. My fix is to refresh OEQName when index equals OutSel. I read the text back from the current bank record rather than using the local name. That matches how the strip is filled on selection, and it shows whatever was actually stored. Renaming any other output leaves the strip alone. While no output is chosen, OutSel probably doesn't match any index, but that is worth confirming.

NameControls gathers the widgets that take the channel-name font. The EQ page now has a wider name strip and a speaker preset list, so both belong in that set. They are single widgets, so I append them directly instead of going through add, which probably walks a control array. A test should rename the selected output and see the strip change. It should rename a different output and see the strip unchanged. It should also check that a font change reaches both new widgets.